The terminal front end of the vlm tool has two problems. First, some error messages come from the shared string table and still point users at a GUI they do not have, for example "please use 'Advanced Recovery' instead". On the command line those messages should name the command to run, 'vlm scan VOLUME'. Second, the scan progress line joins every counter together, so it gets wider than the terminal and wraps. It should fit the terminal width and still show the counts that matter most.

Right now UpdateScanWindow builds the status text by joining display.strProgress, display.strPosition and every non-empty label/value pair from CScanDriver::CounterRows. Nothing checks how wide the result is, so on an 80-column terminal the line wraps and the in-place redraw falls apart. The shared error strings have a separate problem. Messages such as IDS_OPEN_FAILED_USE_ADVANCED tell the user to go to a GUI feature, which means nothing on the command line.

For the width problem, I won't cut the string at a fixed length, because that throws away whatever sits at the end, and the end may be remaining time or read errors. Instead each piece gets a rank. Rank 0 goes to the percentage and to the total-files, files-found and remaining-time counters. Read errors also get rank 0 when display.u64ReadErrors is above zero and rank 1 otherwise. Other counters get rank 2, and the position gets rank 3. CProgressLine::Fit then drops the worst ranks one level at a time until the line fits m_pLine->TextColumns(). If only rank 0 is left, it returns that even when it is still too wide. TextColumns takes the title, the bar, their blanks and one spare column away from the terminal width, and falls back to 80 columns when output is not a terminal. Fit also skips empty pieces, so an empty position string causes no trouble.

For the messages, I'll add a CommandText hook. It compares incoming text with VlmString of a few known IDs and swaps in a command-line wording. Everything else passes through unchanged. The existing Cli test that expects the 'Advanced Recovery' wording must change to expect 'vlm scan VOLUME'. A new test should run a full scan and check two things: every "Scanning" line is 80 columns or less, and "Total Files Found:" appears on at least one of them. The caller of CommandText still needs a look to confirm it runs on every error path.